Today a stored language identifier is turned straight into a language file name, so an identifier that is not one of our languages (German 0x0407, an unset 0xFFFFFFFF, or 0x10409) looks for a file that should not be used, even when one is present. Any identifier without a language of its own should get the English file instead, as the language index already decides. Code that already holds a parsed language file also needs lookups that follow the same rules as the file-based lookup: the "#Error" default and the same length cut, even for a very large value.

Right now `LanguageFile::ForIndex` picks a file from a language index, but the identifier-based path goes around the index: the path table's test expects 0x0409 to give Lang0409.ini and 3082 to give Lang0C0A.ini, which is the identifier printed in upper-case hex. So 0x0407 would open Lang0407.ini if it exists. I want a static entry that takes the stored identifier, runs it through `LanguageIndex`, and hands the index to `ForIndex`. Then the index table is the only place that decides what has a language, and unknown values fall to English. The path table's identifier-to-file expectations go away. Whether the member itself should go, and which callers must move to the new entry, still needs a look.

`Lookup` currently calls `document->Find` and then `TruncateUtf8ToUnits` with `kMissingText` as the fallback. I'll pull that into a static lookup that takes a possibly-null `storage::IniDocument` pointer and calls `storage::IniFile::GetStringIn` with the section name, `kMissingText` and `kMaxTextUnits`. `Lookup` then passes its cached document to it. This is better than copying the find-and-cut steps into each caller that already has a parsed document. I still need to confirm that `GetStringIn` gives the same results as the old code, both for a missing key and for the cut. The header only needs a forward declaration of `IniDocument` and `<cstdint>`.

Tests should pin the identifier mapping: 0x0409 and 0x0C0A get their own files, and 0x0407 gets the English file even though Lang0407.ini is there. 0xFFFFFFFF and 0x10409 also get English. Identifier 0 lands on index 2, whose path is Lang0000.ini, so the caption reads "#Error". For the cut, I'll use a value of several megabytes that alternates "x" with a four-byte character (two UTF-16 units). It must come back as exactly 259 units without splitting a pair, in both the TEXT and MODE sections. A null document must give "#Error".